The photometric file reader reads the luminous opening's width, length and height and then throws them away. Downstream room layouts and plans need each fixture's real size, including round openings and files given in metres. Keep these values and the file's units so that later code can use them.

In readPhotometricData the three opening dimensions go through numbers.number only for validation and are then dropped. The units type is checked to be 1 or 2, but it is never stored either. Because of that, nothing later can tell what size a fixture's opening is or whether the file was in feet or metres. The plan wants to draw the real 2 x 4 troffer, so the values have to survive parsing.

I store them raw on Photometry: a metres flag set from units equal to 2, plus luminousWidth, luminousLength and luminousHeight, each kept with its sign. I don't convert to feet or split out the round case here. A negative width or length marks a round opening, and the loader that builds TypePhotometry is the better place to read that, take absolute values and convert metres to feet. The parser stays a faithful reader of the file. Zero means a point source and passes through unchanged. Tests should cover feet, metres, negative (round) and all-zero openings, and check that the shipped troffer reaches the room light as 4 by 2.